When a missile's target pick is abandoned without picking a hex, the status line does not say so. This happens when the selection is refreshed or cleared while the map waits for a target hex. Every way the pick ends should leave the status line accurate.

RefreshSelection first runs the cancelMapPlacement hook, if one is set. It marks the map view for redraw when a click mode is active, then zeroes screens.mapClickMode, view.pickHex and selectionPanelPending. The unit-target pick is a click mode, so zeroing mapClickMode here ends it. Nothing tells the status line, though. The line that says the map waits for a target hex stays as it was, even though no hex can be picked any more.

The map-click header's contract states that a pick ends with the click or with the click mode. A pick that ends with no hex picked must report that. So I call EndUnitTargetPick in RefreshSelection just before mapClickMode is cleared, while the pick state can still be read. ClearMapSelection gets the same call, because it also drops the mode. That means both files need the map_click include.

This only helps if EndUnitTargetPick does nothing when no pick is active, since RefreshSelection runs often. That function lives in map_click and still needs a look to confirm it behaves that way.

A test should cover three cases. Begin a target pick, then refresh the selection, and expect the "no hex picked" status. Refresh with no pick active, and expect the status line to be left alone. Repeat both cases with ClearMapSelection.